The temperature graph window has only "Night Mode" in its right-click menu. Users want a "Show Readings" option there, off by default and checked while on. It should print the newest reading of each sensor in the legend and be remembered for the next graph window.

Today Win32Look::ShowMenu builds the look's menu with BuildMenu(withScale), runs TrackPopupMenu with TPM_RETURNCMD, destroys the menu and forwards any chosen id to the window as a WM_COMMAND. That works while every entry belongs to the look. The graph now needs its own "Show Readings" item after a separator following "Night Mode", so the window has to build the menu itself. A window-side BuildContextMenu can start from BuildMenu, append its items and track the popup itself. Once that happens, ShowMenu probably has no callers left, so I am dropping it along with its declaration rather than keeping a second way to pop up a menu. BuildMenu and OnCommand stay as they are. Night Mode still has to reach OnCommand, and I still need to check any other window that called ShowMenu.

The test should send kShowReadingsCommand three times (on, off, on). After each one it checks ShowReadings(), LoadGraphReadings and the stored DWORD (1 or 0). It also checks that the menu has three items: Night Mode, then a separator, then "Show Readings", checked only while on. For the drawing, it prints the client area and counts pure-green legend pixels from a single nameless sample. There should be none while off, and more than ten for "12.34" while on.